The info panel's buttons sit in a fixed three-column grid with terse captions ("Pojazdy", "TecDoc", "Zamienniki", "Reklamacja"). The captions should be the full ones users know ("Powiązania własne", "TecDoc dane towaru", "Zamienniki towaru", "Zgłoś reklamację"). Longer captions get cut off in a narrow panel, and a button the account switches off still leaves a hole. The panel refresh is also fragile. It can start again while one is still running. The order action cannot force a refresh for the current product. An order dialog that is open during a refresh keeps working from the old answer, and the main window can be left enabled or disabled wrongly afterwards.

Today the constructor builds one QGridLayout. It places the six product buttons at i / 3, i % 3 and puts OrderButton on row 2 across three columns. Nothing ever rearranges it. With the longer captions a narrow panel would clip them, and the fixed slots mean a hidden TecDocButton leaves an empty cell. I want the grid rebuilt from the buttons that are really shown, in as many columns as the widest caption allows: at most three, at least one. I also want the order to become photo, description, replacements, TecDoc, own links, complaint.

I'll keep the outer QVBoxLayout in a member and rebuild only the inner grid in a separate arrangeButtons. The column count comes from the widest sizeHint among the shown buttons and OrderButton, with 3 px spacing, as (width() + spacing) / (widest + spacing) clamped to 1..3. OrderButton goes on the row after the last product button and spans all columns. Deleting the old grid only removes the cells; the buttons stay children of the panel. Deciding what counts as hidden needs care. Before the panel is first shown, every child reports isHidden, so I only skip a button that also has WA_WState_ExplicitShowHide, meaning someone hid it on purpose.

I call arrangeButtons from resizeEvent, showEvent and on QEvent::LayoutRequest. A setVisible or a caption change posts that request, so it catches the account toggling TecDoc. Rebuilding the grid itself posts more layout requests. That is why the function returns early when the column count and the arranged list are unchanged; without that it would loop. I considered a QGridLayout subclass or a flow layout, but rebuilding a small grid is simpler and keeps the column structure.

For the refresh, tick() currently runs the whole cycle inline. That cycle includes the server call behind the wait window. A second tick, or an order click, can arrive while it is still waiting. I'll move the body into a private refresh() and bracket it with a refreshing_ flag. tick() and the new refreshNow() both refuse to start while the flag is set. refreshNow skips the timer rule. It sets context_.dane->work and refreshes the current product straight away. The catalogue page uses it when the stored answer belongs to a different product than the one under the cursor, and it also checks refreshing() before opening the dialog.

The end of the refresh is where things get tangled. The old code enabled OrderButton unless blockingWindowShowing said otherwise, and that callback had to know about the order dialog and the message box itself. Now the panel holds a QPointer to the open TZamForm and checks app::Form5 itself. It passes the dialog's visibility and enabled state, the message box state and the remaining blocking windows to product::AfterRefresh. Then it does what the result says: enable OrderButton and re-enable and raise the main window, call orderDialog->prepare() again with the fresh answer, or keep the main window disabled. The fifth argument is passed as false, and I still need to check in the core what it stands for. The header comment on blockingWindowShowing has to say it now covers only search and group filter.

Tests should cover several things. The column count should drop to two or one as the panel narrows. A hidden TecDoc button should collapse the grid. Repeated layout requests should not rebuild the grid when nothing has changed. A tick during a refresh should be ignored. refreshNow should run even when the timer rule would not. With an enabled order dialog open, a refresh should call prepare again and leave the window state as AfterRefresh decides. refreshCount() should rise once per completed cycle.